The patient-log analysis feature is not connected at start-up. Its start-up window hook, the main window's B300 handler and the page viewer's analysis panel all remain unset, so the feature is unreachable. These connections should be established at start-up so users can open patient-log analysis.

Right now registerModules in the start-up code sets up diagnoses, the main window factory, the startup trace, doctor specialties and the tray icon, but it never touches the patient-log pieces. The connection table marks createPatientLogWindow, the main window's patient-log handler (B300) and TfrmBrowser::patientLogPanelFactory as Open. Nothing sets them, so the feature cannot be reached. I want to follow the pattern the other modules already use: a header under app/wiring and a single wire function, here wirePatientLog, that registerModules calls. Filling in the hooks one at a time inside registerModules would scatter the patient-log details, and it would not match how diagnoses, offers or printing are handled.

Order matters. I call wirePatientLog after createMainWindow is assigned, next to wireStartupTrace. The handler check goes through TfrmMain::instance(), so wirePatientLog probably has to register a hook that applies once the window exists, rather than reaching for the instance right away. I still need to confirm how that works. The three table rows then change from Open to Wired. A test should check that after registerModules, createPatientLogWindow and patientLogPanelFactory are both set, and that a created main window reports hasPatientLogHandler().